The reconnect test in the recording client suite spells out the same login-rights message twice, once for the first connection and again after the reconnect. The copies could drift apart without anyone noticing, and the point of the test gets lost. The test should state that answer once, say what it stands for, and replay that same answer after the link comes back.

Right now KeepsLostAndRegainedLinksAndNotifiesInputNotices passes two identical QStringLiteral blocks to c.receive: "tblhaklar" followed by six "1" fields, each ended by \x01. The first follows the initial setConnected. The second follows the TimerReconnect tick and the next setConnected. Nothing in the test wants the two answers to differ. Both are just the server granting every right. So I'll hold the text in a single const QString named rights, with a short comment saying it is the login's answer granting every right, and pass it to c.receive in both places.

A test helper that builds the rights message is another option, but it seems too much while only this test needs it. A local constant keeps the change inside the test and makes it clear the reconnect gets the very same reply. The bytes go to receive exactly as before, so the test's meaning and its checks on the input notice and the links stay the same. Nothing else should need to change.